When a handler behind a calendar control's month arrows or close button throws, the exception escapes straight out of the Qt slot and up through the event loop. That can bring the application down instead of showing the user an error. These clicks should behave like the rest of the UI: report ordinary errors to the user, and still let a fatal program end close the application cleanly.

In the TEvCalendarForm constructor, the prior and next month buttons are connected to plain lambdas that call UpDownMonthClick(-1) or UpDownMonthClick(1). The close button calls BtnCloseClick() the same way. Nothing catches an exception thrown there, so it unwinds through Qt's frames, which Qt does not support. The project already has a shared guard in platform/ui/SlotGuard.h. The main form's guarded() now delegates to marovia::ui::guarded, which probably shows ordinary exceptions and turns a ProgramEnd into a request for the event loop to exit instead of rethrowing. The same wrapping is going into DateEditBase, the filter and search dialogs, and other controls. This calendar form should follow that pattern rather than get its own try/catch, so that the handling of ProgramEnd stays in one place.

I'll include SlotGuard.h and wrap each of the three lambdas with marovia::ui::guard(this, ...). The connection context stays `this`, so the lifetime of each connection is unchanged. These signals carry no arguments the handlers need, so guard's wrapping form fits here. The month-step direction passed in (-1 and 1) stays the same. A test should check two things. First, an exception thrown from UpDownMonthClick or BtnCloseClick is reported and the event loop keeps running. Second, a ProgramEnd raised from one of these handlers ends the loop without an exception crossing Qt.